The DHCP-bounce test that checks a hand-configured service is left alone puts a gtest expectation directly under an unbraced `if`. That draws a dangling-else warning and may break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In DhcpBounceLeavesAServiceConfiguredByHandAlone, the loop over `mac.state().services` has an unbraced `if (svc.name == "USB 10/100/1000 LAN")` whose only statement is `EXPECT_TRUE(svc.manual) << "still configured by hand"`. gtest's EXPECT macros probably expand to their own if/else, so the outer `if` ends up with an ambiguous else. GCC and Clang flag that with a dangling-else warning. Nothing is wrong at runtime, but the warning is noise, and it is fatal if the build turns warnings into errors.

The smallest fix is to put braces around the body. The loop, the name match and the streamed failure message stay the same, so the test keeps its meaning. I could instead rewrite the check with a find over the services and an assertion that the service exists. That would be stricter, but it changes what the test asserts, and I want this to be a pure build-hygiene fix. Other tests in this file probably use the same unbraced pattern, so they still need a look. No new test is needed, because the existing expectation on `svc.manual` still pins down the behaviour.